Two places that append incoming text to the end of an open document have to keep that append out of the user's edit history. One is the plain-text line appender, the other is the RTF paragraph loader. Each does this with its own copy of the same steps: no undo step, the modified flag left as it was, and everything in one edit block. Nothing keeps the copies in step, so a fix made in one can be missed in the other. Both should behave the same from one shared definition of "text still coming in, not an edit".

Today appendPlainTextLines and RtfParagraphs::appendMore each do the same steps in the same order. They save isUndoRedoEnabled and isModified, turn undo off, open a QTextCursor, call beginEditBlock, move to End, insert their content, call endEditBlock, and then restore undo and the modified flag. Only the inserting step differs. For plain text it inserts a fresh block with a default QTextBlockFormat and the given char format, inserts the rest after the leading CRLF or single break, and records the line breaks against the previous last block. For RTF it calls insert(cursor, endAfter(units)). The copies have already drifted a little: the comment wording differs, and the plain-text one carries a note about the edit block that the RTF one lacks.

I'll pull the common steps into one helper, appendUnrecorded, that takes the document and a std::function receiving the cursor. The cursor is already at End and inside the edit block. I'll declare the helper in the shared header, with a forward declaration of QTextCursor and the functional include. I chose a callback over a helper returning a cursor plus a guard object because the save and restore must wrap the insert exactly, and a callback keeps that order in one place. Template inlining isn't worth exposing the body in the header.

Edge cases stay where they are: the empty-lines early return in appendPlainTextLines runs before any state is touched, and appendMore's isDone check likewise. Tests should pin down that after either append the document's undo stack is unchanged, isUndoRedoEnabled and isModified are back to their earlier values, and the plain-text path still gives new blocks a plain block format after both CRLF and lone-break leads.